The test for merging many inputs checks only a few surface facts about the response file: its line count and one escaped entry. It never shows that the file's escaping decodes back to the exact input paths, in order. A consumer reading it as shell words could get mangled paths and the test would still pass. I want the test to prove the file round-trips through a shell.

Today the test counts newlines in parts.inputs against kInputs + 1 and looks for one entry, f150.cpp under a directory named my "src", written with quotes and escaped inner quotes. It also checks that ninja's commands pass "--in @" with the file and no longer carry f150.cpp inline. None of that shows the whole file is coherent. A wrong escape in some other entry, a dropped path or a bad order would all slip through. The f150 check only proves that one line looks right.

I'll add a real round-trip. I build the expected list: f1.cpp through f<kInputs>.cpp under my "src", then main.cpp last. Then bash turns the file's newlines into spaces, evals it into positional parameters with set --, and prints each one on its own line. Comparing that output to the expected list pins down the quoting, the order and the count, with the odd directory name as the hard case. The file path goes in as $1 rather than spliced into the script, and the command runs from "/". I print readBack.err on failure so bash errors are visible.